When a bay table checks member design, its forces come from the plain bracing calculation. The design should instead treat wind and crane braking as acting together in either direction. The slenderness limits should also come from the table's whole defaults, not just the grade, so crane duty and the 7.4.6 item 2 relief are respected.

Right now BayTable::AppendRow runs ComputeBracing for every row not already refused. When ChecksDesign() is on, it also hands ReadDesignInputs only defaults_.grade. DesignBay then gets a separate grade and limits. The tests now expect DefaultSlendernessLimits to depend on crane braking T, heavy-duty cranes and a strict flag. They also expect each limit to carry a halfCapacityRelief bit, which Table 7.4.6 item 2 allows only where the compression limit is below 200. A grade alone cannot carry duty or strictness, so I pass the whole defaults_ into ReadDesignInputs. I take back a DesignInputs whose request bundles grade, limits and probably the method, and pass design.request straight to DesignBay.

For forces, design rows should go through ComputeDesignForces, with wind and braking combined both ways. Rows without design keep ComputeBracing, so plain tables stay as they are. A refused row still skips both calls. The isfinite loop over results_ still catches bad values. Tests should cover a heavy-duty row, a T = 0 row that gets no relief, and a design row whose forces differ from plain bracing.